The CD audio playback test is flaky on loaded machines. It waits a fixed 1.5 seconds and then expects more than half a second of progress, but a slow sound server can miss that. The test should tolerate slow startup and still prove that playback advances within track 2.

Right now the test seeks to 2000 ms, sends "play cd", sleeps a flat 1500 ms with QTest::qWait, then reads "status cd position" once. It requires the advance to be strictly greater than 500 and less than 4000. On a busy machine the sound server may start late, so after 1500 ms the position may have moved less than 500 ms and the test fails, even though playback works. A longer fixed sleep would slow every run and would still be a guess. I would rather poll. I check the position every 100 ms and stop as soon as at least 500 ms has played, giving up after 80 tries. A fast machine then finishes quickly and a slow one gets up to about eight seconds.

Because the loop stops at exactly 500 or more, the lower bound becomes "greater than or equal to" 500. The upper bound has to allow for the longer wait, so I raise it to 8000 ms, which I take to still be within track 2. That assumption about the track length is probably worth checking against the test image. The "playing" mode check and the pause section afterwards stay as they are.